When a script hands a unit to a player who uses the map's own colours rather than appearance colours, the unit keeps its old team's colours. It looks like an enemy even though he commands it. From gameplay version 1850, a unit changing hands should always take its new owner's colours. Older versions must stay unchanged so existing recordings still replay the same.

In detach_monster, the colour swap after the new collection reference is looked up only runs when the new owner has _player_uses_appearance_colors_bit set. It takes the permutation from the monster's current reference and orig_color_table_index and applies it to the new one. A player without that bit skips the whole block, so the body's color_table_index and orig_color_table_index stay whatever the old team's definition gave. That is the visible bug. I don't want to drop the condition outright, because colours are part of gameplay state and older versions must replay identically. So I'll add a version constant set to 1850, OR it into the existing test against current_gameplay_version, and note it next to the 1850 entry in the gameplay version table.

The test should give team 1 a unit whose reference has colours 7 and 9, and give team 0 a customized unit with different colours. It then transfers one unit of each permutation. At 1840 the colours must stay 7/9. At 1850 they must become team 0's 3/5, in the same permutation, for both the body's color_table_index and orig_color_table_index.